Text pasted or inserted with lone line feeds keeps the line feed inside a line instead of breaking it. Replacing a selection takes two undo steps to revert. Combined edits, such as indenting a block, can leave some rows unrepainted. All three should just work.

Today SplitPieces splits only at carriage returns, so a lone line feed stays in the line. I will break at CR LF, a lone CR and a lone LF alike, so that "\n\r" gives two breaks. In Insert, only editReplace is joined to a preceding deletion. Any other non-typing insertion after a deletion should also become editContinue, so that undo reverts the whole replacement at once. Typing keeps merging as before. ReplaceText also orders the positions before it checks them, yet bringing a position back inside the text can change that order, so I check both positions first and order them afterwards.

The block code's private Merge widens lastRow without accounting for rows that later edits push down. I will turn it into a shared AddChange in this header. It shifts total.lastRow by any positive delta of the next change, and only repaints a little more when rows are removed. Tests should cover each line-break form, one-step undo of a replacement, and the repaint row range after indenting a block.